The worksheet factory answers "cancelled" to the frequent-words setup and the cell-reference-contents dialogs without showing anything. So the main window's phrase editor and the reference-content editor do nothing for the user. The project's automatic quality evaluation is also never installed, so the seven quality scores are never recomputed from the evaluation worksheets. The factory should open the two editors and hand back what the user confirms. While the factory lives, it should also make project evaluation actually run.

Right now ExecFrequentWordsSetup and ExecCellRefFields in WorksheetFactory are stubs that return Cancelled (2). The main window calls ExecFrequentWordsSetup and only saves when it gets 1, so the phrase menu is dead. The same goes for the reference contents that CenterController keeps in cellRefContents. The worksheet library already has TformFrequentWordsSetup and TformCellRefFields, so I'll construct them on the stack with the owner and the caller's data and run them through Modal::exec, as ExecPrintSelect does. Only when the result is 1 do I copy back dialog.Words(), or dialog.Lines() plus chkSaveWhenExit's state. On cancel the caller's list and flag stay untouched, and the result is still passed through. ExecAutoFillNumSetup and ExecGlobalPrintSetup stay stubs for now, and the header comment has to say which dialogs are real.

Evaluation is the other gap. ProjectFile gets AutoEvaluate, but the project core reaches evaluation through EvaluationHook, so something has to install it. The factory already registers itself in ProgramGlobals for its lifetime, and the main window keeps one for the whole run. So it is the natural owner: in the constructor I set the hook to a lambda calling project->AutoEvaluate(). I keep whatever EvaluationHook::Set returns in a member, and I restore it in the destructor with std::move. A factory created in a test then doesn't leave a dangling hook behind, and nested instances unwind correctly. I'd rather not install it from the main window, since the hook belongs with the worksheet library that can read the templates.

Tests should pin down the following. Constructing a factory installs the hook, and destroying it restores the previous function. A cancelled editor leaves the input unchanged. The settings writers cope with lines the ini file can't hold. The CenterController test is being widened for exactly that case, and the phrase save is moving to one IniFileBatch commit.